UTF-8 helpers are split and duplicated. The monitor has its own UTF-8 header, and the package reader keeps a private decoder and whitespace trim. Make one shared UTF-8 module the only one, and have every caller, this export path included, use it, so the checks cannot drift apart.

In this file, export_text writes the project's events as JSONL through export_jsonl. It then refuses the result unless it is valid UTF-8, and today it checks that with the monitor's own utf8::valid. That helper is one of several copies. The package scanner carries its own decode and trim_space, and the hooks code has a local has_nul. I want one UTF-8 implementation in the support library so that validation, lossy replacement and decoding behave the same everywhere.

Here the work is small. I swap the include for the support header and call support::utf8::valid. Behaviour should stay the same as long as the support version accepts exactly what the old one did. The old lossy/valid test case is going away with the monitor header. Probably a matching test belongs next to the support module, covering truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF. The other callers of the old header need the same switch.